The graphs dialog still uses placeholder names like Form13, GroupBox1/2, Graph1–4 and Button1–4, with handlers named Button1Click and so on. Nobody reading the code or a test can tell which chart holds connections per hour and which holds fee per provider. The same naming problem exists in neighbouring dialogs such as the About box. Every widget, object name and click handler should get a name that says what it is. The two page-switch routines should stop duplicating each other. Behaviour, layout and visible text should stay exactly as they are, including the "Previouse" button label.

Today GraphsDialog builds two disabled group boxes. GroupBox1 holds Graph3, which plots connections by hour, and Graph1, which plots fee by user and starts hidden. GroupBox2 holds Graph4, fee by hour, and Graph2, fee by provider, which also starts hidden. Four buttons are wired to Button1Click through Button4Click, and the dialog's object name is "Form13". The only way to learn what Graph3 means is to read the newChart call that creates it. Tests have the same problem: an assertion like columns(*dialog.Graph1) says nothing about what it checks.

I'll rename everything after its role. The boxes become upperChartBox and lowerChartBox. The charts become connectionsPerHourChart, feePerHourChart, feePerUserChart and feePerProviderChart. The buttons become previousButton, nextButton, okButton and helpButton, with handlers nextClicked, previousClicked, okClicked and helpClicked. I'll change the object-name strings passed to setObjectName and to newChart/newButton to match, so anything that looks up widgets by name sees the new names. That needs a check: the elided-text test and possibly style sheets or findChild calls may rely on the old strings. The GraphsLayout struct's groupBox1/groupBox2 fields become upperChartBox/lowerChartBox, which touches layoutFor, FormResize and the layout test.

ShowHourGraphs and ShowUserProviderGraphs are the same sequence with the booleans flipped. Each hides both frames, sets two titles, shows one pair of charts and hides the other, toggles Previous and Next, then shows the frames again. I'll fold that into one private showPage(bool hourCharts) that uses setVisible and ternaries for the titles. The two public functions stay as thin wrappers because other code and tests probably call them by name. I'd rather not rename them in this pass; that would widen the change beyond the dialog's members. I also keep the hide-then-show order and its comment about flicker. The frames must be hidden before their contents change.

The details I need to preserve are small. The titles must stay exactly "Connections graph:", "Fee graph:", "Users graph:" and "Providers graph:". previousButton starts disabled, and the hour page leaves Previous disabled and Next enabled. The "<<   Previouse" label keeps its spelling and spacing, because this is a rename and changing visible text would belong in a separate change. The palette loop, which keeps frame titles readable while the frames are disabled, just iterates the renamed boxes. In FormResize, Next is still placed after Previous's width plus 6.

Other files change alongside this one. The header declares the members and handlers. The graph tests switch to the new member names. The About box gets the same treatment: Image1 becomes logo, BitBtn1/BitBtn3 become okButton/helpButton, their handlers become okClicked/helpClicked, and the "AboutBox" object name becomes "aboutBox". The main-window test fixture now calls splash.closeTimerElapsed, and the elided-text test clicks thisMonthButton and nextButton. I need to grep for any leftover references to the old names, especially in tests that drive the dialogs.

The existing tests should keep passing with only member names changed. Layout rectangles must be identical for each window size. After activation all four charts must hold the same values, and the category and value titles must be unchanged. Since the two pages now run through shared code, I'd also add a check that clicking nextButton shows only the user and provider charts, sets the box titles, enables Previous and disables Next. Clicking previousButton should restore the hour page.